Several source and test files no longer look the way the project's formatter lays them out: a long ternary runs past the line length, a function signature is wrapped where it would fit on one line, and multi-line assertions and initializer lists are aligned by hand in inconsistent ways. Each formatter run or format check then produces unrelated noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and every test still expecting the same values.

In this test file, the `semTipo` line in `Contar` puts the whole `sped ? … : tipo.empty()` expression on one line. That line is longer than the formatter allows. `ConferirRelatorio` has the opposite problem: its parameter list is split after `bool forcar`, but the formatter would keep it on one line. The `EXPECT_EQ` in `TheTableWithReasonsAndLegend` hangs its expected table off the opening parenthesis, which is not how the formatter indents an argument list this long. Other files show the same drift. The `kColunasRelatorio` array has uneven column padding, several `EXPECT_EQ`s and initializer lists in the session and form tests are wrapped by hand, and trailing comments there are aligned unevenly. The likely cause is that the formatter's settings moved on and these files were never run through it again.

I want to run the formatter over the affected files instead of patching lines by hand. Hand edits would only meet the formatter's rules by luck, and the next run would undo them. I also don't want to loosen the configuration to fit the existing code, because that would bless the inconsistency.

The risky spots are the long string literals. The expected report table in `TheTableWithReasonsAndLegend` is built from adjacent literals, plus a lambda that adds each `kLegendaRelatorio` sentence and a newline. Only the whitespace between tokens may move. The literals, the `+` and the lambda body must stay byte for byte. The same goes for the multi-part `rfind` message in `ComONucleoDeVerdade`, and for the wide-string vectors in the form tests, whose order and contents must not change. Some things must stay exactly as they are: the `completo = false` default in `ConferirRelatorio`, the `sped` branch of the `semTipo` condition, and the nine entries of `kColunasRelatorio` in their order. The `NumerosRelatorio` size comes from that array's length.

No new test is needed. The whole existing suite should pass with no expectation edited. A second formatter run over the touched files should report nothing left to change, so the format check stays quiet for later work.